Reading a page has no ceiling on its size. A server that keeps sending, or never ends its page, makes the fetch read on and on, and memory grows without bound. A page should stop at 64 MiB. It should keep what has arrived, as a page that runs out of time does, and report plainly that the page limit was reached. A page of exactly the limit must still count as a good read. Tests also need a way to use a much smaller limit.

Today ReadPage loops until a stop request, an empty read or a failed read. It cuts each chunk at its first zero byte and appends the rest to page.bytes. Nothing bounds the total, so an endless body never ends the loop. I'll keep a per-read flag and a limit, loaded once from an atomic so a test can lower it. On each chunk I compare the kept size with the room left, limit minus page.bytes.size(). If it is larger, I append only the room left and break. Because the loop stops as soon as the limit is reached, that subtraction never goes below zero. I check after the zero-byte cut, so the limit counts bytes kept, not bytes received.

Exactness matters. The test is strictly greater-than, so a page that fills the limit exactly goes on to the next read and ends well on an empty one. If more bytes come after that, nothing more is appended and the limit outcome is set. The limit error is written after the transport's outcome, so it wins over the transport's words, as the time limit does. The connection should still be closed once. The setter treats 0, or anything above the fixed limit, as a restore, so a test can only lower the cap.

Alongside this, PageBuffer loses its preparation and prepared members, so the reset of page.prepared goes too. Tests should pin down four things: exactly-at-limit ends well; one byte over gives the truncated page after three reads with the limit error; bytes removed by a zero-byte cut don't count; and an endless reader ends at the full limit with one close.